Reading a point line currently scans each coordinate field twice: once to find where the field ends, and again to parse it as a number. Coordinates are nearly always short numbers, so a single pass for that common case would speed up parsing of large survey files.

Today read_coordinate and parse_point_line call next_field to split off a field and then hand it to read_number. read_number runs the fast "-"?digits[.digits] parse, which takes at most 19 digits and is exact only while the mantissa is at most EXACT_INTEGER_LIMIT. It accepts the result only when it reaches the token's end, and otherwise falls back to is_number_token and token_value. That means every byte of a coordinate is walked twice. I want one function that gives back the next field and whether it is a number (none, number, not_number). It should try the short parse straight at the field's start and accept it when the very next character is a delimiter or the end of the line. Otherwise it falls back to next_field plus read_number.

That shortcut only holds if none of the characters the short parse consumes can be a delimiter. So DelimiterSet becomes a struct that holds the byte flags, and make_delimiter_set also records whether any digit, '.' or '-' is a delimiter. When one is, I skip the shortcut. The short parse itself moves into a helper that read_number also calls, so both paths give identical values. Other users of DelimiterSet have to switch to .has and still need a look. Tests should pin that the combined function matches next_field with read_number. Cases worth covering are random lines, numbers directly followed by non-delimiter junk, inputs longer than 19 digits, a missing field, and delimiter sets that contain '-', '.' or digits.